Reading a big file into the page hands the whole contents back to the script in one bridge reply. For large files this arrives as one huge string, and the page cannot draw until all of it has landed. Large text replies should instead reach the page a bit at a time, with each part asked for once the last has arrived, so the page stays responsive. Parts no longer wanted when the page navigates away should be let go. Calls to the bridge should look the same to page code as before.

Today the script-message handler passes the posted text to accept_bridge_message, which returns an optional BridgeCall. A refused message gets the refusal error and anything else becomes a BridgeRequest. A text reply used to go out whole through send_text_reply as one { text } object. To hand text over in pieces, the page has to be able to ask for the next piece. That is a second kind of message, {token, piece: id}. It passes the same token and app-URL checks but carries no cmd or args. So accept_bridge_message returns a variant of BridgeCall and NextPiece, and here I branch on it with std::get_if. A NextPiece goes to app.text_pieces().send_next with the window label, the id, a ref'd reply and a ref'd JSC context. Whoever answers owns those refs and must release them. Anything else is a BridgeCall and goes down the old path unchanged.

I could make the next-piece request a pseudo-command with a cmd name. But then it would run through BridgeRequest and the command dispatch, where it does not belong. Keeping it a separate message kind keeps it off that path and makes the parse strict. The piece value must be an unsigned integer. A string, a negative, a fraction, a missing token or a page outside the app is refused. The tests should pin each of those cases, plus a good piece being read back as NextPiece with its id.

Pieces held for a window belong to the document that asked for them. So on WEBKIT_LOAD_COMMITTED I drop that window's pending pieces. on_load_changed now needs its user data, the AppWindow, to reach the App and the label. The connect call has to pass the window, which still needs a look. On the page side, the bridge script keeps asking until a reply comes with no more.